When a second editor window opens in the same process, it counts as another window opening. We need a guarantee that it does not start a second update check or a second download, because repeated network requests for every new window would be wasteful. A test should pin this down.

The reopened-editor test already opens a second editor for another processor and checks that the window-open count goes up by one. It says nothing about the update check. That check is reached through the process-wide SharedInstance<UpdateCheck>, so a second window should reuse it and not download again. I want to extend this test rather than write a new one, since it already sets up the exact scenario: a first window open, then a second one on a different processor.

First I wait with eventually until the shared UpdateCheck has left State::checking. That way an in-flight first check cannot bump the count during the measurement. Then I record getDownloadCount(), build the second editor, sleep briefly (200 ms) so that any check it wrongly starts has time to run, and assert the count is unchanged. A short sleep cannot prove that nothing ever happens, but it catches an eager restart.

A helper that ignores X errors probably moves into a shared header so other tests can use it too. That still needs a look.